Dates written in a calendar other than the Gregorian are placed at the wrong spot on the timeline. A person born on 18 Brumaire VIII, 29 October 1799 Julian, or the same day in the Indian or Islamic calendar should have a bar starting exactly where a birth on 9 November 1799 Gregorian starts. The same holds for periods and for linked or related objects, whatever calendar the view itself uses. This matters because genealogical and historical data routinely mixes calendars, and a picture that shifts such lives by days or years misleads the reader. Dates read from GEDCOM and from native files are both affected.

When the grid turns a time into an x position, the day a date names has to be respected, not the raw numbers it was written with. A republican date like 18/02/8 read as if it were Gregorian lands near year 8. A Julian date lands eleven days early. The probable cause is that the grid, the event table, the period group and the placement of linked objects compute positions from the date's own fields, or from a range in a different calendar, without first bringing both to one calendar. The fix belongs in the shared positioning code, so that every caller gets it. I still need to check each caller that computes x or width.

I want tests at several levels. The grid test checks that a day written in each calendar from the registry lands where its Gregorian equivalent does. It runs at every time unit, with the visible range itself set in each calendar, both for a lone day and for the start of a life ending on a Gregorian day. The event table and period group tests check the drawn polygons with a recording device. None of these shows that the readers deliver the calendar intact, so I also add an end-to-end check that runs the site-and-picture program and inspects the actual events.png.

For that check I need to read pixels. I add a small helper beside the existing inkInTheLastColumns. It opens the PNG with cairo and walks one row from the left. It returns the first column whose red, green and blue sum below three times 128, or -1 if there is none. If the file cannot be read, it raises a failure and returns -1 rather than aborting. Comparing the first dark column of each row is simpler and less brittle than matching exact pixel colours.

The test writes the same birth in two forms. The GEDCOM file holds three persons: a French republican date tagged @#DFRENCH R@, a plain Gregorian one, and a @#DJULIAN@ one. The native file holds five events, one per calendar through the calendar attribute on date-time. Every death is on 5 May 1821. The picture should then span four decades from 1791: 4 × 200 pixels plus the 160-pixel margin for names, and 44 + 20 × (rows + 1) pixels high.

At twenty pixels a year from 1791, 9 November 1799 falls just past 8.8 years. So the first row's first ink should sit at or after column 8 × 20 + 16 and before 9 × 20. Every later row, sampled 12 pixels into its 20-pixel band below the 44-pixel ruler, must start at exactly that column. I keep the bounds loose on the first row and exact only across rows. The point is that the calendars agree, and the loose window still catches a shift of a year or more.

Edge cases to cover in the lower-level tests include the republican calendar having no day before its first year, which forces the range to start in 1793 there. Another is a complementary day such as 4/13/13, which follows a Gregorian leap day. A third is month units, where a republican month is not a Gregorian one, so widths and positions must come from converted days and not from month counts. The Islamic dates test the lunar offset, and the Indian ones a calendar whose years start mid-Gregorian-year.